Importing DXF parts mishandles three things. Drawings in metres, inches, centimetres or feet ($INSUNITS) need to come in scaled to millimetres, and the user should be told which parts were scaled and by what factor. Millimetre files, and files without units, should stay silent. Notes on parts that did import should not sit under the import-error heading with an error icon, because users then take a good run for a failed one. File names the file system accepts, up to 255 bytes, must import. Longer names, and over-long output folders, should be refused with the actual reason instead of a vague failure.

The closing message of an import run is built from two lists: the parts refused and the notes on parts that were written. The expected results say the notes should get their own heading, "Замечания к импортированным деталям:", so the closing needs separate handling for notes and refusals. Where the icon is chosen still needs a look. The output folder case in `Prepare` only returns `outputs::kNoFolder`, which does not say why the folder could not be made.

For units I want the importer to read the file's $INSUNITS itself, through a small units helper, after the reader has read the file. I do not want to thread this through the reader's problem list. A `m_lastRead` flag, reset at the start of `Import` and set from `m_read`, keeps a file that was not read from being reported on. `SayUnits` then does one of two things. If the part was refused, it adds the units text to the refusal reason. If the part was written, it adds a note and counts it in `m_unitNotes`. That count lets `Warns()` tell a run whose only notes are unit notes, which gets an information icon, from a run with real warnings, which gets a warning icon. Any refusal still gives the error heading first and the error icon.

The header parse has edge cases the tests must pin down. The last valid value wins, so metres followed by centimetres means centimetres. A value outside 0 to 24, or a non-number, is ignored, so metres followed by 99 and "x" stays metres. A file whose lines end in bare CR has to parse the same as one with LF. Code 4 (millimetres), code 0, and a header with no $INSUNITS all mean millimetres and produce no note.

The existing test that every file gives a figure or a refusal named in one message checks that a written part is named only in a value note. It now also has to accept a note starting with "единицы файла". For names, the new cases cover 241 to 255 bytes, including a 254-byte Cyrillic name, and each must write and load. The temporary name beside the output apparently must not overflow. A second file with the longest name, coming from another folder, becomes 257 bytes and is refused with "имя файла длиннее, чем допускает файловая система (257 байт, допустимо не больше 255 байт)". It is refused for its name alone, so its unreadable marking produces no note. A 256-byte output folder should give "не удалось создать папку: имя папки длиннее…". That means replacing `kNoFolder` with `outputs::NoFolderReason(folder)`.

The units test should check the scaled area for each case. It should also check that the exact note text gives the Russian unit name and factor: 1000, 25.4, 10, 304.8. The run must show exactly one message, starting with the notes heading and using `vlMBIconInformation`.

A second test should run three pairings of files. A frozen-layer construction circle with a plain square gives notes only and a warning icon. An open file with the frozen one gives the error heading before the notes heading and an error icon. An open file with the plain one gives the error heading alone. In each case the test checks the order of headings, that no extra heading appears, and that the closing starts with "Ошибка" exactly when the icon is the error icon.